Scrolling or repainting the year view of the calendar page is sluggish. Every day cell is redrawn hundreds of times a frame, and each time it rebuilds and lays out its day-number text and draws a cell rectangle again, even for unmarked days. The control has already drawn that rectangle. The year view should repaint noticeably faster and look the same as now: marked days red, bold and filled, unmarked days plain.

Today CalendarDrawDay does the same work for every cell. If the cell is marked, it sets a red pen, the bold font and the kMarkedCell brush. Then, for every cell, it calls drawRect on the slightly shrunk rect. Finally it calls drawText with QString::number(date.day()), aligned left and top in an inner rect. That means a fresh string allocation and a full text layout for every one of the many cells drawn per frame. For unmarked cells the drawRect is also redundant, because the control has just drawn that rectangle itself.

I plan to lay out the day numbers once in the constructor. I'll keep two arrays of 31 QStaticText entries, one prepared in the calendar's font and one in m_boldFont, with a plain-text format so nothing is parsed as rich text. At paint time I index by date.day() - 1, which always falls in 0..30, and call drawStaticText at inner.topLeft(). That gives the same top-left placement the alignment flags gave. Caching the texts is simpler than memoising strings or layouts on the fly, and 62 entries is small. I'll also move drawRect inside the marked branch and store marked(date) in a local, so I check it only once. The header needs QStaticText, std::array and the two members.

One thing still needs a look: the cached layouts are tied to the font at construction time. If the calendar's font or the bold font changes later, the cache probably has to be rebuilt. A test should confirm that marked days keep their red frame, fill and bold number, that unmarked cells look as before, and that the numbers sit in the same position for days 1 and 31.